The whole-run tests check that a community page which is not really the community's own page fails both lists with a reason, ends the run with status 1, and leaves the results of an earlier run untouched. Three cases are covered today: a redesigned site, an error answer, and a mistyped community. A site that cannot be reached at all, read without signing in, is not covered. I want that case added, expecting the reason "сайт не ответил". This should confirm that earlier results in the folder keep their names and contents even when the site never answers.

The test ACommunityPageThatIsNotTheCommunitysFailsItsListsAndKeepsEarlierResults loops over a table of cases. Each case has a description, some site options passed as "--fail" flags, a community name, and the tail of the reason text the list should report. The redesigned and status-500 cases get the fake site to misbehave. The mistyped case uses "club 1" and gets a 404. In all three the site still answers. None of them covers a program that never gets a reply, and that path can fail in a different place, probably during connecting or retrying rather than during parsing. So it deserves its own check that the earlier results survive.

I add a boolean field to Case, defaulting to false so the existing rows stay as they are, and a fourth row "out of reach" for club1 that expects "сайт не ответил". For that row I point QUORREL_SITE at a loopback port with no listener. The simplest way to get a free port is a QTcpServer that listens on LocalHost, then its serverPort. The server lives only inside the if block, so it is closed by the time the program runs, and a connection attempt should be refused quickly. Another process could take the port in the meantime, but that is unlikely enough for a test. I also clear settings.username so the run reads without signing in. That keeps a sign-in step from failing first with some other reason. This setup needs the QTcpServer include. QUORREL_RETRY_PAUSE_MS is already set to 50 for every case, which keeps the retries short.

The test should pin down three things: status 1, the same reason ending on both lists, and the earlier albums and other result files keeping their names and contents. I also update the comment above the test to name the unreachable site.